When I copy the image or the legend to the clipboard while the profile window is open, the profile window just stays open. With the screen copies, users are used to the profile window closing for the copy and coming back afterwards. The clipboard copies should behave the same way: close the profile window during the copy, reopen it after, and leave the Show profile toggle as it was.

Right now miCopyImageClick returns early when View has no picture. Otherwise it puts the PaintBox1 canvas, cropped to DrawWidth by DrawHeight, on the clipboard. miCopyLegendClick puts the PaintBoxLegend canvas on the clipboard. Neither one touches the profile window. Because they read the widgets' own canvases, nothing lying over the window can end up in the picture. So the reason for closing the profile is consistency with the screen copies, not image content. The comment above them should say that.

I'll put the check in a small private helper. If miShowProfile is checked, it calls miShowProfileClick and returns true. After the copy, each handler calls miShowProfileClick again only when the helper returned true. Going through the existing command, rather than hiding the widget directly, keeps the action's checked state and the window in step. The image copy can no longer return early, or the profile would be closed and never reopened, so the missing-picture check goes around the clipboard call instead. The test should open the profile and install a hide counter on frmVLProfile. It then runs both copies and expects exactly two hides, the profile visible again, miShowProfile still checked, and the clipboard holding an image the size of the legend.